Some programs write RTF merge fields with a tab control word instead of a space between instruction words, as in MERGEFIELD, tab, Postcode. We currently glue those words together, so the field name and switches are lost and the field does not merge. Such templates should merge like space-separated ones.

Field instructions are rebuilt in two places: FieldInstruction, and the loop in ReadCode that appends to code.instruction. Both pass each non-group token to decoder.Append. That call probably reports whether the token produced text. Control words like \tab, \line and \par apparently produce nothing there, so they vanish. "MERGEFIELD\tab Postcode" then becomes "MERGEFIELDPostcode", and "Town\tab \\* Upper" loses the gap before its switch.

I'll add a small helper in the anonymous namespace that recognises tab, line and par. In both places, when Append reports it did not handle the token and the token is one of these words, I'll append a tab character. I won't teach Append to emit whitespace for these words, because it probably also decodes ordinary text, where \par and \line carry their own meaning. In ReadCode the tab goes into the local text before the kNestedField erase, which leaves it alone. The instruction parser presumably already splits on tabs as well as spaces; I should confirm that. A test should merge a field name and a switch separated by \tab, for example Upper applied to Town giving "LEEDS". It should expect no fields left after the merge, and the raw instruction read back as "MERGEFIELD\tPostcode".